Reading frames back from the archive gives only each frame's bytes and its time text. Callers cannot tell which stored row a frame came from. A pass carries no key of its own either, and there is no place to record a clock offset for it. There is a second problem: a database error part-way through reading the frames looks like a normal end, so a truncated read is reported as a success. Callers need the row identities, and a failed read must come back as a failure.

At present ReadFramesBetween selects bytes and time_utc, ordered by time_utc, source_order and id, and passes each row to a callback with two parameters. When the callback asks to stop, the loop breaks, and the function then returns true. The same true comes back when next() returns false, and next() is false both at the end of the rows and when a read fails. So a mid-read database error is silently reported as success. I want to select id as well and pass the frame, its time and its key together as one small struct of references plus the key. A struct lets me add fields later without touching every lambda again, which I prefer to simply adding a third callback parameter. The doc comment should say the order is time, then the frame counter within a pass, rather than pure time order.

When the callback stops early, I return true directly. After the loop I check query.lastError(): with no error I return true, otherwise I return archive.Fail(query), which should set Error(). FillFromArchivedPass has to move to the new callback shape, and any other callers probably need the same treatment. ArchivedPass gains the pass table's id and an optional clock offset (ground time minus spacecraft clock, in seconds). Whatever fills ArchivedPass still needs a look so that both fields get set. Tests should check that the key matches the frame row's id, that stopping early still returns true, and that a failed read returns false with Error() set.